The single and multi trial-balance loaders each carry their own copy of the snapshot start/commit/rollback and error-display logic, including a duplicated error title. I want that handling defined once and shared, so both loaders always behave the same when a load fails.

Right now LoadMultiTrialBalance wraps its work in a try block. Inside it, it clears the lines, starts a snapshot on context.Source, runs MultiTrialBalanceLoader, and commits. On a std::exception it rolls back, calls ShowDataError with the local kLoadErrorTitle, and rethrows if the source cannot show the error. LoadTrialBalance has the same block and its own copy of the title constant. I will move this into a shared LoadInSnapshot(StatementSource&, const std::function<void()>&), declared beside StatementSource, and pass each loader's body to it as a lambda. Both per-file title constants go away, so the title probably has to live with the helper's definition. That definition still needs a home in some source file.

One ordering difference matters. In the multi loader, ClearLines runs before StartSnapshot, but inside the lambda it runs after the snapshot has started, the same as in the single loader. That looks harmless but is worth confirming. A test should check three cases: a successful load commits once; a throwing load rolls back and shows the error exactly once; and when ShowDataError returns false, the exception propagates to the caller.